The fabric description can only be written or reported from records that the caller collects itself. Geometry should produce the fabric file, a text report, or output to any stream straight from the live node table. Copying from the table should keep its readers' lock briefly, so slow disk writes never block the table's writers.

Today Geometry has writeFabric, which takes a vector of FabricRecord, formats it with fabricText, and replaces the file at fabric_json. There is also fabricReport for text. Every caller has to collect {eth0 host name, partition} pairs from Nodes by hand. A caller that writes while still holding the table's shared access keeps writers waiting on disk I/O. I will add one private static helper. It takes Nodes::SharedAccess, reserves end() minus begin() entries, copies node->eth0.name() and node->partition in table order, and releases the access when it returns. buildFabric, a templated stream version, and toString each take the geometry mutex_ first and then call the helper. That way the records meet the geometry they are laid out on. Formatting and the file write happen after the table lock is gone.

The lock order is geometry, then table. Nodes must never take the geometry lock while it holds its own. That still needs a look. The header only needs a forward declaration of Nodes. The .cpp needs nodes.h. An empty table gives empty records. A test should check that the output follows table order. It should also check that a writer can change the table while buildFabric is writing the file.